The DSV kernel header declares its own numeric cell reader: the `Kind` enum, `read_cell` and the ISO 8601 date, time and datetime parsers. Other code needs the same cell reading, and keeping a separate copy here lets the rules for missing values, numbers and dates drift apart between readers. There should be one shared definition of cell reading and its kinds, and this kernel should use it. Callers of `dsv::read_cell` and the parsers should keep compiling unchanged.

Today this header defines `Kind` as its own `uint8_t` enum (Number, Date, Time, Datetime) and declares `read_cell` plus `parse_iso_date`, `parse_iso_time` and `parse_iso_datetime`. `read_cell` accepts empty or "." as ordinary missing, "._" and ".A"–".Z" as the special missing values, numbers, and ISO texts for date-like kinds. I want those to live in `host/cells.h` under `cells::` so that every reader shares one implementation. In this header I include that file, make `Kind` an alias of `cells::Kind`, and pull the four functions in with using-declarations. That keeps `dsv::read_cell` and `dsv::Kind::Date` valid for existing callers and avoids a rename across the codebase.

An alias works better than a second enum mapped to the first. `write_cell` takes a `Kind` and promises that `read_cell` gives back the same bits, so both must use the same type, or the kinds would need converting at every call. `write_cell` and `number_chars` stay declared here. I still need to remove the old definitions from this module's source file and check that `cells::Kind` has the same four enumerators, or at least the ones used here. Existing tests should still pass: round trips through `write_cell` and `read_cell` for each kind, missing-value codes, and the ISO edge forms.